The shell always copies files through one portable routine, so there is no way to use the platform's own file copying. Both the real system shell and the tests built on it should copy files the platform's way, with the portable routine kept as the fallback.

At present SystemShell takes a console, a ProcessRunner, an optional COMSPEC and a working directory, and it builds its BuiltinInterpreter from the console and the runner alone. Nothing decides how files get copied. I want a FileCopier passed in beside the runner, with a platform-backed one wired up where the real shell is assembled. Adding a fifth positional argument would make calls long and easy to misorder, since three of the parameters are owned handles or optionals. So I am grouping them into a ShellSetup aggregate and using designated initializers at each call site.

If the copier is null, the constructor falls back to PortableFileCopier. I am also keeping the old four-argument constructor as a delegating overload, so callers I have not touched still build and keep the portable copier. The interpreter now needs a reference to the copier, which means m_copier has to be declared before m_interpreter.

This test fixture's make_shell, like make_system_shell, should pass SystemFileCopier explicitly. That way the integration tests exercise the platform copier. A test should show that a copy done through the shell produces the same file contents.